The updater only refuses a downloaded release if it is not newer than the program that is running. The launcher can run an older file than the installed copy, for example an old download started by hand. In that case a replayed, properly signed release that is newer than the running file but older than the installed copy would overwrite the installed copy and downgrade it. A download should replace the installed copy only if it is newer than both.

Right now `IsNewerThanRunningProgram` reads the version note of the download and compares it with `GetFileVersionText(RunningProgram())`. It logs "ERROR!Download version … is not newer than …,exit" and refuses unless the offer is newer. But `DownloadAndHandOff` passes the download to `m_hooks.handOff` together with `m_strTargetExe`, which is the file that actually gets replaced. That file is never compared. I'll check both paths in one loop, the running program first and then `m_strTargetExe`, and refuse on the first one the offer does not beat. The log line gets that file's version, so it tells us which copy blocked the hand-off. A separate second function would repeat the note parsing and logging. I'm renaming the function, and the header declaration has to change with it.

There are two edge cases. If no installed copy exists yet, the updater is installing for the first time, so that must not block. A file with no version note is treated as older than any download. Both cases come back as an empty version text, and I skip on empty, assuming `GetFileVersionText` returns empty for both, which I still need to confirm. One side effect: a running program with no version is now skipped too instead of being compared. The test should run a set of installed copies against a download of the next version. With no copy, an unversioned copy, or the current version, the download is handed over. With a newer unrelated version or the same next version, there is no hand-off, and the last log message should read exactly "ERROR!Download version <next> is not newer than <installed>,exit".